This font cache source, like several other sources and tests, is not laid out the way the project's formatter configuration now wants. Some statements are wrapped at an older, narrower width, while other files have lines that run past the current limit. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The goal is for every source to match the configured style exactly, with no change at all in behaviour.

The file is laid out for a narrower column limit than the formatter config now sets. The `.fon` check in the folder scan puts `AddStrikes` on its own line. The `TFaceSource` brace initialiser in the fontconfig match loop gives one argument per line. In `TFontCache::Face`, the cached-face condition and the `key` string expression break earlier than the limit requires. None of this is wrong, but a formatter run reflows all of it, so a real edit in this file would carry noise with it.

I want to re-run the formatter over the whole tree rather than hand-edit this one file. That way the result is exactly what the tool produces, and later runs do nothing. The same run also splits lines that are too long elsewhere, such as the label loop in the spin-entry test and the `Place<widgets::TUiNumericEdit>` call. It joins short ones too, such as the `hit` lambda and the `default:` case in `AlignControls`, and the `PlotLine` signature in the canvas. So it is a single pass and not selective cleanup. For the brace initialiser, the formatter puts all six fields on one continuation line after the opening brace. I accept that rather than fighting it.

The edits are whitespace-only. I still check that no token moves across a semantic boundary. The order of the `key` components stays the same: lowered name, newline, height, newline, then the bold and italic markers. The `LastKey` comparisons keep their `&&` chain. The `if` bodies stay attached to the same conditions. To verify, the build should behave identically, the existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.